The helper that turns a block of 32-bit colours into an uncompressed 24-bit BMP in memory is needlessly slow on large images because of how it grows its byte buffer. Make it cheaper to run while keeping every output file byte-for-byte the same.

Right now writeRgbBmp appends three bytes for every pixel to spec.pixelBytes through an insert call. At the end of each row it resizes the vector to rowBytes * (y + 1) to add the zero padding that BMP needs. That is a vector insert per pixel and a resize per row, all into a buffer whose final size is known from the start. It costs little on small images but adds up on large ones. It also matches the nearby GIF work, where one index buffer is now reused across frames instead of being allocated each time.

I'll allocate one row of rowBytes zeros once, write each pixel's blue, green and red bytes into it by index, and append the whole row at the end of each row. The padding bytes past width * 3 are never written, so they stay zero on every row. I could also reserve pixelBytes up front, but whole-row appends already remove most of the cost. A width of 0 gives an empty row and still works. A test should check that the output stays byte-identical for widths whose rows need 0, 1, 2 and 3 padding bytes.